Resetting zoom on the linearity tab is inconsistent in generic-SPI mode. A reset from the INL plot clears the histogram's saved windows too, but a reset from the histogram plot leaves the INL plot's windows in place. Since both plots live on one tab, a reset from either should forget both. Which saved windows belong to which analysis also needs a single, agreed answer.

Today `ChartController::resetTabZoom` has one special case. When the kind is `chartKindLinearity`, it recursively resets `chartKindHistogram` and then clears its own saved windows and the current window. The histogram kind has no matching rule, so resetting it keeps the INL windows. Worse, the mapping from `Analysis` to a kind exists three times and the copies disagree. `zoomKindOf` in the settings context maps histogram to `chartKindHistogram`. `zoomKindOfAnalysis` returns raw integers, and its header comment claims histogram shares index 2. A view-local `chartKindOf` maps histogram to `chartKindLinearity`. So whether a reset or restore reaches the histogram's own windows depends on which helper a caller happens to use.

I'll keep one `chartKindOf` next to the `ChartKind` enum and map histogram to its own kind, since `tapTab` restores per analysis and the histogram keeps separate windows. I'll route `resetCurrentTabZoom` and `tapTab` through it and delete the other two. Callers of the old view-local version that relied on histogram meaning linearity still need a look. For the reset I'll use a small local clearer applied to both linearity and histogram, whichever is asked, rather than recursion that clears the current window twice. `MemoryChartWindowStore` should mirror the symmetric rule. Tests should pin down that resetting histogram clears the linearity windows and vice versa, that other kinds are left alone, that an out-of-range kind still returns false, and that `chartKindOf(Analysis::histogram)` equals `chartKindHistogram`.